The book-processing code still carries ad-hoc timing instrumentation from a profiling session. There is a global accumulator and a static object whose destructor prints a "load … open … read … layout … find … wopen … writev … close …" line to stderr whenever the program exits. Timing calls are also wrapped around file loading, layout scanning, searching and writing. This adds noise to every run's stderr, pulls in headers that are otherwise unused, and clutters the hot path. The profiling is no longer needed. Processing should behave exactly as before, minus the timing and the exit-time report.

Right now a `prof` namespace near the includes defines `now()` on top of `clock_gettime(CLOCK_MONOTONIC)`, a `double a[8]` of accumulators, and a global `P p` whose destructor `fprintf`s all eight totals to stderr. The readers and writers feed it. The load routine times opening into `a[1]` and the read loop into `a[2]`. The piece-list `write` times `QFile::open` into `a[5]`, the writev loop into `a[6]` and `close` into `a[7]`. `Scan::book` times `book_.load` into `a[0]`, the preamble and line-break scan into `a[3]`, and everything from `finder_.find` through `copy_.addMade(t.tail)` into `a[4]`. None of these values affects control flow; they only feed the exit-time printout. That printout lands on every run's stderr, which is the actual problem.

I could keep the instrumentation behind a compile-time switch or an environment variable instead of deleting it. But the hooks are scattered locals like `q0`, `w1` and `t2` threaded through I/O code, and a dormant flag still leaves that clutter in place. A proper profiler gives the same breakdown without editing source. So I'll remove it outright: the namespace, the global object, every `prof::now()` and `prof::a[...]` line, and the `<ctime>` and `<cstdio>` includes. As far as the shown lines go, those two headers serve only the profiling code. Before dropping them I still need to check that nothing else in the file uses `fprintf`, `snprintf` or time functions.

I have to take care not to disturb the logic between the timing points. The `open` error checks and `IoError` throws stay. `buffer_.resize(got)` stays after the read loop. `f.close()` must still come before the `f.error()` check in `write`, so that close failures are still reported. `copy_.write(folder_ + u'/' + name)` remains the last step of `Scan::book`. The namespace `prof` is declared in no other place, so no other file should depend on it. A quick search is still worth doing in case some other translation unit declared `prof::a` extern.

For testing, the behavioural contract is unchanged. Processing a book should produce the same output file as before. The stderr check is the new part: a normal run should write nothing to stderr at exit, and any existing test that captures stderr should no longer see the timing line. Error paths also need a look. A missing file should still return early. An unreadable input or an unwritable destination should still raise `IoError` carrying the path.